When a form is rendered into terminal cells on a short terminal, the window frame gets drawn on top of the form's text. The first line of text below the frame lands on the frame's row, and the border characters overwrite it. The frame should still cover the rest of the form's content, but the form's own text should stay readable.

Today `CellPicture::paint` fills the client area, draws the picture, and writes text through `write`. After that, `frame` puts border glyphs into every cell in range, resetting each one to a frame `Cell`. When rows are scarce, text laid out just below the frame falls on the same row, so the frame erases it. I can't simply draw the frame first, because it is still meant to cover the form's content. So each cell needs to remember whether it holds text from the form currently being painted. I'll add a `text` field to `Cell` and a `painting_` counter on the class. `paint` increments the counter. `write` stamps cells with it, and `picture` clears the field to 0. The `put` lambda in `frame` then skips any cell whose `text` equals `painting_`.

I'm using a per-paint counter rather than a bool so that text left over from an earlier form doesn't protect cells from a later frame. The frame overwrites cells with a `Cell` built with braces, so the overwritten cell's `text` should probably fall back to its default of 0 rather than carry a stamp over. Fill probably preserves `text`, which is why `picture` resets it. A test should render a form on a terminal short enough that a text line shares the frame's row. It should check that the characters there stay text and that frame glyphs still appear elsewhere, including over the content of an earlier-painted form.